In automatic mode the tray form polls the receipt folder on a fixed one-second timer. A receipt file that is too young to take waits a whole period or more before it is sold. Files should be taken promptly once they are old enough, while the one-second period otherwise stays as it is.

The form's constructor hardcodes the timer interval at 1000 ms. That literal is one more copy of the tick length, which the receipt watcher now owns as kTick. The watcher now works out, during a pass, how soon the first skipped file comes of age, and NextTick() returns the shorter wait, capped at kTick. The rearm in tmrOtoTimer will therefore start the timer with that value, and cbxOtomatikFisClick will start it with kTick. If the constructor still said 1000 and the period later changed in the watcher, the first tick and every later one would disagree. I am replacing the literal with vrk::ReceiptWatcher::kTick and including receipt_watcher.h here.

The value stays 1000 ms, so the behaviour at startup does not change. A test should check that the timer's configured interval equals kTick. After a pass that skips a young file, the rearm interval should be shorter than kTick. With no young files it should be exactly kTick.